Reading an integer preference is undefined when the stored value is a number that does not fit in a signed 64-bit integer. This covers huge doubles, NaN, and unsigned values above the signed maximum. Out-of-range values should saturate to the nearest limit, and NaN should read as 0, so a corrupt or hand-edited preferences file cannot produce garbage.

Today `integerForKey` maps booleans to 0 or 1 and integers straight through. Any other number goes through `static_cast<long long>` of its double value, and strings go through `strtoll`. Converting a double outside the `long long` range, or a NaN, is undefined behaviour. An unsigned JSON value above `LLONG_MAX` has its own trap. The integer branch would call `get<long long>()` on it, and that wraps the value, probably to something negative. So I'll handle unsigned values first and clamp them to `LLONG_MAX` with `std::min`. In the floating branch I'll return 0 for NaN and saturate at the limits. The comparisons use 9223372036854775807.0, which rounds to 2^63, so `>=` catches everything unrepresentable above. -2^63 itself is exact and maps to `LLONG_MIN` anyway.

The fix needs `<algorithm>`, `<climits>` and `<cmath>`. A table test should pin down several things. Ordinary ints and negatives pass through, 2.9 truncates to 2, and true gives 1. " 12abc" parses to 12, "x" and an object give 0, and ±1e300 gives `LLONG_MAX`/`LLONG_MIN`. The max unsigned 64-bit value gives `LLONG_MAX`.